When an error that ends the process shows its box, the modal loop of that box keeps running timers and paints. Those can fail again and make further error boxes open on top of it, or queue them, although the process ends once the box closes. That should not happen: once the final box is open, no other box should open. Also, a repeat of the open box's error is counted twice in the log, once by the box and once by the repeat summary; it should be counted once. The box wording should describe an error's kind as "thrown through the same calls", to match how kinds are now told apart.

Today `report` folds an error whose key matches the open box into that box and bumps `foldedIntoOpen_`. After the box closes, `showWaiting` logs a warning that the error "occurred N more times while it was open". `showNow`, the path for the error that ends the process, calls `show_` straight away. Nothing stops events handled inside that modal dialog from calling `report` again, or from reaching `showWaiting` through a scheduled call and opening yet another box. The user should see the terminal box and nothing after it, because the process ends when it closes.

I add an `ending_` flag. The public `showNow` sets it and then calls a private `show`, which keeps the existing try-around-`show_`. `showWaiting` calls `show` directly, so it does not set the flag. `report` returns early while `ending_` is set, and the loop in `showWaiting` checks `!ending_` as well as `!open_`. That way even boxes that are already waiting stay shut. I never clear the flag, since nothing runs after that box except the end of the process. A narrower fix would check only inside `showNow`, but that misses a `showWaiting` that is already scheduled. I also drop the folded-while-open warning and the `spdlog` include. In the hook, repeats of a kind are counted into the repeat summary line, so this warning would count them a second time. The header comment and the `ending_` member change to match, and `foldedIntoOpen_` goes away.

The `withCount` text now says "thrown through the same calls", because the hook groups errors by `error_kind` over the trace and no longer by the throw site. Tests should pin three things. A `report` made while the terminal box is open shows nothing, and neither does any box still waiting. The log no longer contains "while it was open". The repeat line appears once per kind.